On the main page of the furniture dialog, pressing Tab does not follow the layout. Focus visits the property pages before the system box above them. The "Дорнмасс" list is reached among the system box fields, even though it sits in the sash box in the middle column. Keyboard users end up jumping back and forth across the page. Tab should move through the page in reading order: the system box, then the properties, then the sash box with its Дорнмасс list.

BuildMainPage creates props_ and the scroll area first. It calls BuildCommonBox and BuildSashBox only later, inline, as arguments to addWidget. BuildCommonBox also creates dorn_ next to color_, falz_, stulp_ and open_. The form row that shows dorn_ with its "Дорнмасс: " buddy is built in BuildSashBox. Without explicit setTabOrder calls, Qt's focus chain follows the order in which widgets are created. That is probably why Tab reaches the properties before the common box, and reaches dorn_ in the middle of the system fields.

I could fix this with a chain of setTabOrder calls. That would be a long list covering every combo box and profile field, and it would break silently whenever a field is added. Making creation order match reading order is simpler. I build the common box and the sash box into locals at the top of BuildMainPage, before props_ and the scroll area, and add a comment so nobody inlines the calls again. I move the creation of dorn_ into BuildSashBox, just before its form row, and parent it to the sash box, which is where it is displayed.

Nothing else should depend on dorn_ existing before BuildSashBox runs, but any code between those two builder calls that touches dorn_ still needs a check. A test should pin the Tab order: focus moves from the last common field to the sash box, and dorn_ comes after the sash choosers.